The agent's container calls report failures through a `failure` out-parameter filled beside a bool. Elsewhere, the file replacement and crypto building blocks are moving to returning what failed as a single value. The kept-key open, seal and derive calls should do the same, giving the step, errno and file as one returned value. Callers should not juggle a flag and a separate record, and the vault should speak one error vocabulary.

Today `seal_with_kept_key` and `derive_kept_key` return bool and fill a `failure &why`. `opened_container` carries a `failure why` beside its `open_status`. The header comment says the failure holds "its words as kesp prints them". The agent callers build an empty `failure`, pass it in, and hand it to `reason_of`, which calls `failure_line`. Underneath, `file_replacement` and the crypto helpers (`read_random_bytes`, `derive_key`) now return a `status` naming the step, such as cannot_create, cannot_write, name_taken, key_derivation and cannot_open_random. Keeping the old out-parameter here would mean translating back into `failure` at this boundary. Returning `status` directly avoids that and lets the agent test it with `!s`. I'll include state/status.h instead of state/failure.h and reword the comment to "the step, the errno, the file". In `opened_container` the member's name shadows the type, so it has to be spelled `::status why`, and it is meaningful only when not ok.

The agent has to change with this. It needs an overload of `reason_of` taking `status` and using `status_line` with the same fallback sentence. The old `failure` overload stays for now, so the agent includes both headers. In `encrypt`, derive and seal were chained with || over a shared out-parameter. That becomes a sequential assignment: seal only when derivation succeeded, then one check. Tests should pin that a seal into an unwritable folder yields the creation step with its errno, and that a failed derivation never seals.